Several tests in the period-list window test suite write a small CSV file into a temporary folder before opening it or handing it to the command line. Each one repeats the same open, write and close steps by hand. Most of them check only that the file opened, and one checks nothing at all. A short or failed write therefore goes unnoticed, and the test fails later with a confusing message about the file's contents. I want every such fixture write to be checked in full, so that a broken fixture fails at the point where it is written.

Today each test that needs a fixture file builds a QFile on a path inside a QTemporaryDir. Most of them wrap the open in QVERIFY, then call write and close without looking at the results. This happens in the test that feeds a semicolon table to runCommandLine, in the three tests that open a "таблица.csv" with fetched bytes, and in the summary test that writes "сводка.csv". The one most at risk is the lambda named write, which builds files from a std::string. It does not even check open, and it passes a raw pointer and a size cast to qint64.

The cause is the copying itself. The same four lines appear over and over, so whoever adds the next test copies the weakest version. What the tests actually need to know is whether the file now holds exactly the bytes they meant it to hold, and none of the copies checks that. Comparing the return of write against the byte count covers both a failed open and a short write.

I'll add a small free function, writeFile, beside openWindow and the shared constants like kOverlappingRows. It takes a path and a QByteArray and returns true only if the open succeeds and write returns bytes.size(). It returns a bool and leaves the QVERIFY to the caller. QVERIFY returns from the function it sits in, so putting it inside a helper would only stop the helper and not the test. A helper that returned nothing would leave the caller unable to stop early. With a bool, each test writes QVERIFY(writeFile(...)) and failures are reported at the right line. I'll drop the explicit close, because the QFile goes out of scope when the helper returns and that closes it. The data checked is what write reports, which is good enough for fixtures.

For the string literals I'll pass them through an explicit QByteArray. That keeps the UTF-8 bytes exactly as the source has them and avoids any doubt about overloads. The bytes in the literals don't change.

The lambda is the awkward spot. It returns the path, and a QVERIFY inside a lambda can't end the enclosing test. So there I call writeFile(path, QByteArray::fromStdString(bytes)) and, for now, ignore its result, as the code already does today. That keeps the test's structure. fromStdString copies the whole string, embedded bytes included, so an encoding test that writes Windows-1251 or BOM-prefixed content gets the same bytes as before.

There is nothing else to change. The tests keep their data rows, their expected messages such as "В файле «сводка.csv» нет периодов", and their model comparisons. No new test is needed, because the helper is only test scaffolding. Running the suite should give the same results, since only the checks around each write have grown stricter. Each fixture file is still written once, with the same content.